The shared test-support header exposes random-layout and random-booking helpers. Only the day-layout unit tests really need the random layouts, and the window test built its own random scenario from them. Shared support should hold only what several tests use.

Right now the test-support header declares rowKey, randomLayout, damagedLayout and bookRandomPage, and it forward-declares QRandomGenerator for them. The window test needed rowKey and bookRandomPage only for its seeded, eight-day layout-change check. That check is being replaced by one fixed day with two bookCell bookings and an hourly layout. After that, bookRandomPage has no caller, and the day-layout test is the only user of randomLayout and damagedLayout. So I move those two into that test's anonymous namespace and delete bookRandomPage. rowKey is still used inside the support source by placesOf, so it stays there but goes into an unnamed namespace. The QRandomGenerator include and forward declaration go away too.

The alternative is to keep the helpers public "in case". That keeps a random dependency in shared support that no shared caller has. I should check with a search that no other test still calls these names. The day-layout property test must keep the same seed and draw order so it stays reproducible.